Large chord pages, up to 65,535 diagrams, still ask for every image at once in the viewer. On a desktop's usual limit of 1,024 open files the page renderer runs out of handles, so images go missing and memory climbs into gigabytes. Images should load only as they near the visible part, and printing must still include every diagram.

Today the scheme handler serves each HTML page with loading="lazy" added to every image tag. The embedded browser honours that only for web addresses, so on our own scheme every image becomes a request, a buffer and a shared-memory handle in the renderer. Page scripts are turned off in the view, so I can't rely on them. Instead the handler will move each image's src into a data attribute, keeping width and height so the layout holds, and the view will inject a script into its own application world at document creation. An IntersectionObserver restores src as an image comes within a margin of the viewport, and a MutationObserver picks up images while the page is still being parsed, so the top of a long page appears straight away.

The header needs a private InstallImageLoader and a public LoadEveryImage(done), because printing shows the whole page and must first pull in all the deferred images. Timers in that world probably don't run while page scripts are off, so a QTimer in C++ repeatedly calls a window function that releases images in batches of 100 and reports wait, more or done. The wait must have an upper bound: if no image arrives for a minute, it gives up and prints what it has. CMainFrame::print should show a status message and print from the callback. Tests should check that WithDeferredImages rewrites every "<img src=" and only that, and that done fires exactly once, even on timeout.